When a module or symbol lookup fails, the dynamic loader's error record stays attached to the calling thread. It is freed only when the thread exits or when the error is read again. A thread that ends along with the process leaves it behind. Failed lookups should leave no pending loader error on the thread.

Today GetModuleHandleExW passes dlopen's result straight through, using RTLD_NOLOAD. GetProcAddress returns dlsym's result, or nullptr for a null module. When either fails, glibc allocates an error record in thread-local storage. Per the comment I'm adding, glibc frees that record only at thread exit, or when dlerror() is called again after the error has been read. A single dlerror() only reads the error. A second call releases it. So on every failure I call dlerror() twice in a small anonymous-namespace helper. A null module in GetProcAddress returns early without calling dlsym, so there is nothing to drop there.

The catch is that callers can no longer see the loader's message after a failure. That is probably fine, because these wrappers only report null. Still, any caller that reads dlerror() after them needs a look. The test should check that after a failed bind, such as CLogBridge::Bind returning E_FAIL while the library is not loaded, dlerror() returns nullptr.